The CLI is gaining two user-visible behaviours, and the command tests need to expect them. First, when a file is hidden with `hide --ordinary`, or an ordinary file's password is changed with `passwd`, the tool should print a one-time note on standard error. The note says that anyone holding the file can read the password, so it must not be used anywhere else. A quiet run should not print it. Second, sealed files will apply a stricter password rule that reads a repeated phrase as a single occurrence. Every password the tests use for sealing must still pass that rule.

Today the output cases for a successful ordinary hide only check the stdout line "The secret file has been hidden and saved as {out.bmp}" and the written target. Nothing is checked on stderr. These cases are the forced hide over a file in the way, the hide that reads the secret from standard input, and the same hide run with `-f` over a link. Once the CLI prints the readable-password note, those cases need an `errPart` expectation. Otherwise the note would go unpinned. I am adding the expectation only to cases that finish writing an ordinary target. HideQuiet stays without one, because `-q` is meant to suppress the note. The missing-folder case probably fails before anything is written, so it should not gain the note either. I am putting the note text in one shared constant next to the other fixtures, so every case compares against the same wording.

The sealed tests are the second concern. HideSealsByDefaultAndNamesShowEscaped and DamagedSealedBlockIsRefusedButCleaned both seal with "a long sealing password\n". That is plain dictionary words, and the new sealed rule will probably reject it. I am switching both tests to "quartz ember 61 walrus tide\n", a mixed phrase of the kind the rule should accept. In the damaged-block test the new password given to `passwd` also changes, to "tin umbrella 4 oak basalt\n", so that the two phrases stay clearly distinct. That test expects exit code 3 and an unchanged snapshot. The refusal should come from the integrity failure, not from the new password being rejected, so the replacement phrase must pass the rule on its own merits.

The shared LongPassphrase has the same weakness. It currently repeats "violet otter shelves rain 7 brass lantern quietly hums " until it reaches 256 characters. A rule that reads a repeated phrase as once would score it as far shorter than its length. It needs to become non-repeating but still deterministic. I plan to generate it from a fixed xorshift seed over an unambiguous alphabet, in dash-separated groups of five, stopping at 256 characters. Each full group takes six characters including the dash, and the loop checks the size before adding each character, so the result lands on exactly 256. The substr call is then no longer needed.

The tests should pin down a few things. The note appears exactly in the ordinary success cases and is absent under `-q`. The sealed hides still succeed with the new passwords. The damaged sealed block is still refused with exit code 3, "integrity" appears in the error, and the file tree is left untouched. Other tests that use LongPassphrase or seal files probably need a look, to confirm they still pass under the stricter rule.